Two programs working on the same data directory can write a list's or an index's work files at the same time and mix them. A run should wait a while for another program holding the work files, then fail with a message naming that program. Tests must be able to check the wait without real time passing.

Today the Host interface gives programs the date, the environment, free space and the shared data directory, but no way to wait in real time. The console's pauses are the user's and cannot be relied on, especially in a run without a terminal. A work-file lock that is turned away needs to be patient for a while before giving up. So I am adding a pure virtual sleepFor(int ms) to Host. RealHost implements it with std::this_thread::sleep_for, and the forwarding host passes the call on. Going through the host, rather than calling the clock directly from the lock code, keeps tests instant and observable.

HeadlessHost adds up the milliseconds it is asked to wait in a new sleptMs counter and does not sleep. Tests can then assert that one refused acquire waited exactly WorkFileLock::kPatienceMs and that a first, successful take waited nothing. Every implementer of Host has to gain the method, or it will not compile.